The modulation effect keeps echoes in its delay line, and with feedback they can ring on for a long time. The only way to get rid of them today is a full reset, which drops the line at once and clicks if anything is still sounding. I want a way for the audio thread to make the effect stop what it still holds over a given number of samples, fading the echoes smoothly to nothing and then leaving an empty line. The dry signal and any new input should pass through as usual.

Right now `ModulationEffect::process` runs the line chunk by chunk through either `runModulationChunk` or `runModulationChunkAvx`. Each frame reads an interpolated tap `y`, stores it, and writes `fb * y + x` back into the line. `reset()` is the only way to clear the line, and it zeroes it in a single step. To end the echoes mid-stream without a step, the wet taps have to ramp down over a known span and the line must be emptied once they reach zero. If the line is not emptied, feedback of what it still holds would bring the echoes back.

I'll add a `silence(frames)` entry that sets a fade length and a countdown. The length is clamped to at least one, so the ramp's division is always defined. The countdown has to survive across chunks and blocks, so the effect keeps `fadeLeft_` and `fadeFrames_`, and `ModulationChunk` carries them in and out. In the plain chunk loop, each fading frame decrements `fadeLeft` and scales `y` by `fadeLeft / fadeFrames`. On the fade's last frame that factor is exactly zero, so that frame's echo is neither heard nor fed back, and only the input goes in. At that frame I fill the line with zeros and record `fadedOutAt`. I also restart the `lastNonZero` count so it only covers frames from then on.

I'll keep the fade out of the AVX path. Teaching the wide kernel about a per-frame gain and a mid-chunk line wipe adds complexity for something that lasts a few blocks. So while `fadeLeft_` is non-zero, `process` picks the plain kernel, and the fast path stays unchanged the rest of the time.

The idle bookkeeping needs care. If a chunk faded out and wrote nothing non-zero after that, the line really is all zeros. In that case `lineZero_` becomes true and `quietFrames_` counts from `fadedOutAt` to the chunk's end, instead of adding the whole chunk to the old count. When a block is already idle, the line only holds zeros, so there is nothing to fade and I clear `fadeLeft_`. `reset()` clears it too, so a pending fade cannot leak past a reset. The header comment on `runModulationChunk`'s return value needs to note that it counts from `fadedOutAt` on. The new public method needs a comment saying it runs on the audio thread. Whatever calls it elsewhere, probably a panic or voice fade-out, still needs a look.

Tests should pin down several things. After `silence(n)` with feedback on, the wet part should fall linearly and be zero from frame n. Later output should be just the dry input with no returning echoes. A fade that spans several blocks and chunks should behave the same as one that fits in a single chunk. Very short lengths, including zero, should fade in one frame. A block after a completed fade with silent input should count as idle. `reset()` during a fade should cancel it. The output should not depend on whether the AVX path is available.